The VAT-switch test in the EstimateSession suite checks for an added-on-top VAT row by calling CoefficientSet::readAll twice and pairing a begin iterator from one list with an end iterator from another. That is undefined behaviour and can crash or give a false result. The check should scan one list.

Right now the assertion passes CoefficientSet::readAll(e.coefficients()->db()).cbegin() and a separate readAll(...).cend() to std::any_of. Each call returns its own temporary list, so the two iterators belong to different containers. Both temporaries live until the end of the full expression, so nothing is dangling. The trouble is that walking from one list's begin to the other's end is undefined. It may happen to pass, or it may read out of bounds, depending on the allocator. The fix is to read the coefficients once into a local const QList<Coefficient> and take cbegin and cend from that same object.

I could instead just reorder the calls, but two separate reads would still be two containers. A single local is also easier to read. The lambda stays as it is: it requires isVatRow(), checked, and vatMode == AddedOnTop. The rest of the test, including the switch to Included and the 1000.0 total check, stays the same.